Opening the history window or the version window again, after it has been minimised, is supposed to bring it back in front and active. Under a real window manager this is not verified to happen, and it can fail: a minimised second window may just stay minimised. The placement tests also run only against the one openbox server and do not cover a window that the window manager made full screen or shaded, or a saved position at the very edge of the 32-bit range. I want these cases pinned down, and I want the same tests to run against another window manager too.

Today the placement test talks to the X server named in TEST_WM_DISPLAY. It skips itself when that variable is empty. It picks the xcb platform only when the variable is set and falls back to offscreen otherwise. The only thing it asks of the window manager directly is _NET_CLOSE_WINDOW, which closeBox builds inline with its own atom lookup. fiveRuns ends a run by the close box, by Exit, minimised or maximised. It never checks what happens when the window manager itself changes the window's state. It also never asks whether a minimised second window comes back when its menu item or key is used again.

That last question is where the real bug probably sits. HistoryWindow::open only calls show, raise and activateWindow. On an X window manager those calls need not map an iconified window back, so "open the history again" can leave it hidden. The fix belongs in the window code: open should return the window and hand it to a shared bring-to-front helper, and the version dialog should go the same way. In the test, I want one data-driven function, secondWindowsComeBack, with rows for the history by menu, the history by Ctrl+H from the main window, and the version window. Each row shows the main window and opens the second window. It then minimises it, reactivates the main window and opens the second window again. It checks three things: the same instance comes back, that instance becomes active, and it is not minimised.

The window-manager requests should not each copy the atom dance, so I split them into three helpers. atom interns a name and frees the reply. askWindowManager sends a client message to the root, the way a task bar or wmctrl would. Its first data word is 1, meaning "add" for _NET_WM_STATE, and its second word is an optional atom argument. inState reads _NET_WM_STATE and searches it. The property length comes back in bytes, so I divide by 4 to count atoms. closeBox then becomes a single call.

With those helpers, fiveRuns gains FullScreen and Shaded endings. Each asks the window manager for the matching _NET_WM_STATE and waits until the property shows it before closing. The expected corner stays the one that was given, so a full-screen or shaded frame must not overwrite the saved position. I also add a row whose saved corner is at -2147483648. It should fall back to default placement like the other off-screen rows, and it probably exercises arithmetic on the corner that must not wrap.

To run the same suite under another window manager, main reads the name of the display variable from WM_DISPLAY_VARIABLE and defaults to TEST_WM_DISPLAY. Because of that, "empty TEST_WM_DISPLAY" no longer means "no window manager". initTestCase should skip based on whether the platform is xcb instead, which follows directly from what main chose.

Window managers differ, so the test has to allow for that. IceWM keeps a dialog on screen when it has its own window to stand for. So if the second window never stops being exposed after showMinimized, the test closes any open version dialog and skips rather than failing. The test also closes the version dialog at the end, so it does not leak into the next row. Other files need matching work: the history window has to answer Escape and Ctrl+H itself and widen to fit its rows, and their own tests cover those parts.